When two depth pixels project onto the same colour pixel, the registered depth map does not keep the nearer one. Which value survives depends on scan order, and with hole filling on, the pixel next to the hit takes whichever depth filled it first. None of this is written down or tested, so a caller can't tell what to expect where a far pixel hidden behind a near one lands in the colour view. Any change to the order, or a depth test added later, would go unnoticed. I want a test that states the current rule for both hole-filling settings.

As I read `registration::ProjectDepth`, it writes each valid depth pixel into the colour-view map with no comparison against what is already there. The file already builds a `RowOrderReference`, which suggests the rows are walked in order, probably split across workers given the trailing count argument. So the last write wins, and a later row beats an earlier row even when its column comes first. With hole filling, a neighbouring empty pixel is written once by the first projection that reaches it and is not overwritten afterwards. Where a near and a far surface meet, the result is a mixture of both depths decided by order rather than by distance. The existing overlap tests compare against the reference implementation but never say the rule out loud.

I'll pin the rule down with a small handcrafted scene rather than another random one. With `Plain` and the identity transform, the colour pixel depends only on the ray: u is 1000·rx + 960 and v is 1000·ry + 540, truncated. That lets me pick two collisions exactly. The first is two pixels in row 10, a near 800 at column 100 and a far 3000 at column 300, which should leave 3000. The second is a far 3000 in row 20 and a near 800 in row 21 at an earlier column, which should leave 800. This covers both halves of the ordering, column within a row and row over column.

The test runs with hole filling off and on. The hit pixels must match in both cases. The left neighbours at (602,1084) and (665,834) stay 0 without filling, and with filling they take the first filler's depth, 800 and 3000 respectively. I'm recording current behaviour here, not endorsing it: if a depth test is ever added, these expectations are exactly what should change.